When a hook or gate command finishes within its time limit, anything it started in the background stays running. A gate that answers yes after starting `sleep 1000 &`, or any daemon that keeps to the command's process group, outlives the run and keeps running next to the station. What is still in the run's process group should end along with the run, whether the command exits 0 or fails. The behaviour should be documented, and a test should prove that no leftover process remains.

Today, when the run ends inside its limit, the finishing path calls take() and flush(). It calls killTree() only when m_timedOut is set. A run that ends in time therefore leaves whatever it started running, as a shell would, and the header comment says so. That is wrong for a gate: a check that said yes should leave nothing behind. The command runs in its own process group, and a background job or a daemon that never left the group is still a member of it. So in the not-timed-out branch I will send SIGKILL to the group with signalGroup, right after take() and flush(). A group keeps its number while any member is left, so no other process can reuse it in the meantime.

I am not using killTree() for this. Once the command has exited, anything that left the group is no longer found under it. That covers setsid and a daemon's double fork. Only the time limit, which finds those under the still-running command, can end them. The documentation comment must change as well: the sentence saying a run leaves what it started running comes out, and a paragraph replaces it that explains what is killed and what is not.

The tests go in tst_Hook, as groupEndsWithTheRun with data rows. The command backgrounds `sleep 1000`, echoes its pid, and then exits 0 in one row and 3 in another, expecting Kind::Ok and Kind::Failed. A third row has an inner sh start the sleep and exit, so the sleep is orphaned but still in the group. The test reads the pid from the first output line, checks that it parsed and is positive, and waits until ended(pid). A qScopeGuard SIGKILLs the sleep if the test fails, so nothing leaks from the test itself.